The shared UI helpers are named inconsistently with the rest of the code. Text conversion (FromAnsi, ToAnsi), message boxes (ShowError, ShowInformation, ConfirmOkCancel, ReportError), the prompt service (Prompts() with Ask, SaveFile, Beep) and similar free functions and interface methods use a capitalised style, while Qt and most newer code use lower camel case. Mixing both styles in one expression makes call sites harder to read and the project harder to extend. These helpers should follow one lower-camel convention everywhere they are called, with no change in behaviour.

Today the brackets form calls a mix of styles. Inside one constructor it calls `setWindowTitle` from Qt next to `SetTag` and `FromAnsi`. `ValidatePicks` calls `ShowError` and `ConfirmOkCancel`. `storeSheet` converts text with `ToAnsi`. `closeEvent` goes through `Prompts().Ask(...)` and `ReportError`. The same helpers run through the open dialog, the backup routine, the Qt settings store and the standings form. That makes this a cross-cutting rename, not a local fix.

The problem is only naming. These are shared helpers and interface methods that every form calls, so their casing sets the tone for new code. Each inconsistent call is a small snag when reading. I want the shared layer in lower camel case to match Qt: `fromAnsi`/`toAnsi`, the message helpers, the prompt service and its methods, the settings store's `read`/`write`, and free functions such as the backup entry point and the export and sort-status text builders.

I plan to rename outright and update every caller in the same change. I will not add lower-case forwarding wrappers or keep the old names as deprecated aliases. Aliases would leave two spellings alive and the inconsistency would creep back. Because the code builds as one project, the compiler will find every stale call. I am also drawing a line on scope. The forms' own methods, such as `InitBracket`, `ShowPicks`, `ValidatePicks`, `SaveSheet`, `ClearSheet` and `PrintSheet`, stay as they are for now. So do data-model methods like `IndexOfId`, `DeletePlayer` and `SortKey`, and the frame's `SetStatusText`. Renaming those too would turn this into a much larger churn that is harder to review.

There are some details to watch. `SetTag` is probably defined on a base or helper of the form, so I need to check its declaration rather than assume it is free-standing. The new name must not collide with anything Qt already provides on `QWidget`. The settings store's `Read`/`Write` are probably overrides of an abstract store interface. The interface, every implementation and any test doubles must move together, or an `override` will fail to compile. Worse, a non-override will silently leave the renamed base method unoverridden. The same applies to the prompt service's `Ask`, `SaveFile` and `Beep`. Lower-case names such as `read`, `write` and `beep` are common, so I will check for clashes with POSIX or other unqualified names in scope. The free functions probably live in a namespace, which may be enough to avoid them.

Beyond the files I am touching, the matching headers need updating. Any test fixtures or fake prompt and settings implementations that override these methods also need it. Comments or documentation that name the old identifiers should follow too. A project-wide search for each old spelling after the rename will confirm nothing was missed, including in code that is compiled only on some platforms.

Behaviour must not change, so the main check is a clean build. The existing tests should pass without any change to their assertions. Where tests substitute the prompt service or the settings store, I want them to declare their overrides explicitly with `override`. That way a future mismatch between interface and fake is a compile error rather than a silently unused method. A quick run through the picks window is also worth doing: open a sheet, trigger the missing-name and missing-winner prompts, and close with unsaved changes. That confirms the renamed prompt calls still reach the same dialogs.